Errors that cross threads through progress and result streams are sometimes handed on as the original exception object, not as a copy. When the producing thread releases that object while a consumer is still reading it, the two can race. Every stream should hand consumers an error object that the producer no longer holds.

In this file, detachedError rethrows the current exception. It copies FileTransferError and QZBLEError into fresh exception objects and passes everything else on unchanged through std::current_exception. The transfer engine carries its own copy of this helper, and the installer has a third with a longer list of types. The helpers disagree on what they copy, and many other catch blocks call out.finish(std::current_exception()) directly. A TransferEngine comment explains the risk: the last release of a shared exception object can race with a consumer's reads through the runtime's reference count, and a thread sanitizer does not see that count.

I plan to move the detaching into one shared helper, detachedCurrentError, in qzble/model/detail/DetachedError.hpp, and have every site call it. This helper takes over the QZBLEError case, so this file only copies FileTransferError, which the shared helper probably does not know about, before falling through to it. A test should finish a stream from a worker thread with a QZBLEError, and also with a plain runtime_error, then read the error on another thread under a thread sanitizer. It should check that the type and message survive the copy.